When a customer's name is typed with its accents in the order screen's customer box, the lookup ignores accents. "Gagné, Élise" can therefore land on "Gagne, Elise", a different customer with her own exemption and charge. It should prefer the name exactly as typed, accents included, and fall back to the accent-blind match only when nobody is filed that way. On leaving the box, it should show the chosen customer's name as she is filed, so the text never reads as another customer's name.

Today lookupCustomer tries m_customer->findWhole(name) and then findPrefix(name). Both compare search keys that fold case and accents, so twins such as "Gagne, Elise" and "Gagné, Élise" both match, and the first in the list wins whatever the user typed. I am moving the whole rule into the combo box as entryNamedBy. That way every search box shares it: a whole name before a prefix, and an as-typed match (case folded, accents kept, composed so a detached accent counts) before a folded one. I prefer this to a second pass in OrderDetail, because the box's completion needs the same ordering. The box tests show the completion now keeps the letters typed, so "gagne" fills in to "Gagne, Luc".

A folded match then leaves the edit text differing from the filed name, for example "gagne, elise" for "Gagné, Élise". So in cboCustomer_LostFocus, once the customer is known, showCustomerNamed selects the current row and writes that row's text back into the box if it differs. If there is no current row it does nothing. The screen test should cover twins typed either way round, on new orders and on the twin's own order, in both languages. It should check the text shown, the customer saved, and that the exemption and charge questions come only for the customer who has them.